The splash screen's frame loop does too much window-manager work per frame. Every frame it asks for the foreground window several times: for the launcher-dialog check, for the z-order update and again in the splash log. It also walks the full window list to find the host window, and the log walks that list a second time. Under emulation each such query is a round trip to the window server, so frames run slow and stutter. The splash should look at the foreground once per frame and search for the host only occasionally. The logged output and the behaviour should stay the same.

Today SplashLog::frame calls GetForegroundWindow itself. On every frame it also builds a WindowFacts through facts_of, which calls GetClassNameA and is_own_window even when the foreground has not changed. Every half second it calls find_host_window, which enumerates all top-level windows. The frame loop makes the same calls on its own: launcher_dialog_in_front and update_zorder each fetch the foreground, and follow_host gets a fresh find_host_window result on every frame. Where each window query costs a round trip, that multiplies per frame and per window.

The plan is to read the foreground once in frame_loop and pass it to launcher_dialog_in_front, update_zorder and log.frame. The host gets cached in SplashLoop::host. current_host keeps it while it still exists and still qualifies under qualifies_as_host, using a describe helper split out of consider_host. It re-searches every HOST_SEARCH_EVERY frames, or sooner if the cached host stops qualifying. The log then just reads loop.host and no longer searches on its own. I prefer caching in the loop over adding a separate cache inside the log, because both consumers should agree on the same host. In the log, the class name and owner of the foreground are only needed when the foreground changes. So I store them in members foreground_class_ and foreground_owner_ and fill them only in the change branch. The state line every half second reuses them, which is valid because they always describe last_logged_foreground_, and that is the current foreground. I have to clear the buffer before GetClassNameA, so that a null foreground logs an empty class and not a stale one. WindowFacts and facts_of then go away.

Tests should pin down three things. The FOREGROUND and state lines keep their format and values. A null foreground logs an empty class with owner "other". A host that is destroyed or stops qualifying between searches is replaced on the next frame, not after up to six.